Still captures on Windows fall back to GDI only when activation answers "class not registered". On Windows 7 (no runtime exports) and on Windows 10 before 1903 (no window and monitor items), capture fails outright instead of falling back. A device lost to a driver update or GPU reset also makes the capture fail, where it should recover and try again.

Today the header comment promises the GDI fallback only where activation answers "class not registered", as under Wine and on older Windows. The check behind it is probably is_class_not_registered alone. Windows 7 fails earlier, because combase lacks RoGetActivationFactory and the runtime reports "Windows Runtime activation is not available". Systems before 1903 answer E_NOINTERFACE for the item interop. Neither case reaches GDI. I need one predicate, is_capture_service_missing, that covers all three. The runtime side gets is_runtime_activation_missing, which compares the outermost error against a shared constant so the message and the test cannot drift apart.

DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET leave the cached thread device useless. So on is_device_lost I replace the device and retry exactly once; a loop could spin on a broken adapter. Threading CaptureHooks through lets tests inject each failure. The tests should pin down the fallback for each of the three errors, and a retry that happens only once.